The test rig's PlatformWith packs all twelve Platform members onto two long, unevenly broken lines. They do not match how the formatter lays out the rest of the GPS code. Reformat them so each member is easy to read and check, and so formatting runs leave the file alone, without changing behavior.

PlatformWith in ConnectionRig builds a Platform from platform.Get(). It copies every member in order and swaps in the given SerialPorts or LocationService when the pointer is non-null. Today the twelve initializers sit on two lines with hand-made spacing, which is hard to scan and is not what the formatter produces. The same sweep touches the other GPS files too: aggregate initializers, trailing comment columns and streamed EXPECT messages all get brought into the formatter's shape.

Here I put one initializer per line. That keeps the order plain to see, which matters because Platform is built positionally and a misplaced member would silently pair a value with the wrong field. I keep the ternaries and the member order exactly as they are, so there is no change in behavior and no test needs to change. The existing connection tests still pass the rig's platforms through this helper, and they should keep passing.